Several moves in the popover still snap into place. When a row is dragged over others, the rows it passes jump to their new places. When the pointer leaves a row, its action buttons vanish at once, although they fade in on arrival. The icon editor in the detail screen pops open and shut, and the name below it jumps. Each of these should ease between the old state and the new one, as the rest of the popover already does. That keeps the popover coherent and makes it easier to follow. The real-session tests should cover these transitions frame by frame, without timing flakiness.

This file drives the real application through a real session. It moves the pointer, drags, clicks and reads the screen. The reorder test already checks the order while the pointer is held and confirms that nothing is saved until the drop. It says nothing about how the passed rows reach their new places. Other tests in the file check that hover controls appear, but none checks how they disappear. The icon editor is only tested elsewhere, in a standalone widget. In that widget layout the editor now sits stacked under the icon button with no spacing, and it runs a top-edge transition for TopEdgeTransition::duration.

To assert on animation frames I need deterministic time. So I bring in AnimationClock and step it by hand, settling the session after each step. Sampling wall-clock timing would flake on a busy machine. The neighbouring list test already does the same: it steps LazyRowStack::appearDuration after each drag move so the passed rows finish sliding. That tells me the slide runs on that duration.

For the reorder test, I record the popover-relative y of A, B and C before the drag starts. Inside the held-drag callback, I step the clock in two halves of appearDuration and take a screenshot at each point. The expected string list then pins three moments exactly. At 0 ms, B and C still stand at their old places. At the midpoint, each has moved half the distance between B and A. At the end, B stands at A's old place and C at B's. The halfway expectation uses qRound of half the step, so the ease-in-out must land exactly on the midpoint at half time. That is true for a symmetric curve, but a rounding difference of one pixel would fail the test, so the expected value has to be computed the same way the rows are placed.

For the hover fade-out I can't easily read an opacity value, because the fade works by painting a "fadingPicture" over the row. Instead I sum the grey levels of the screen over the action bar's global rectangle. I take one reading at full show, one just after leaving, one at half of Fade::defaultDuration, and one after the fading picture is gone. The test asserts that the value at full show is greater than at the end, and that it falls from leaving to halfway to the end. It does not assert that full show and just-after-leaving are equal. The pointer moving onto worker is the edge case here. Worker starts its own fade-in, but its bar sits elsewhere, so the ink in the measured rectangle comes only from the server row.

For the icon editor, I open the detail screen and wait until slideOffset is 0, so the screen's own slide does not interfere. Then I record the name label's rest position. For both opening and closing, I click iconButton, step 32 ms, and read the editor's height as its current place. The name must sit exactly that far below its rest position. The popover must stay open, and no separate window may be shown, which I check against m_watch->shown. After both transitions, the editor is hidden and the name is back at rest. Both halfway heights must lie strictly between 0 and the full height of iconEditorContent.

On the product side, the row stack, the row hover bar and the icon editor each need to animate through the shared clock. The editor also needs an inner content widget named iconEditorContent whose full height can be read. The names used here, such as fadingPicture, actionBar and iconEditor, have to match what those widgets set.